The AX.25 decoder can only run against the whole capture decoder state and a window. It reads the frame out of that state, writes its results back into it, and sets the window's callsign boxes as it goes. That makes it hard to test or reuse on plain frame bytes. The frame-details code also keeps its own copy of the I/S/U control-byte rules, so the two readings can drift apart. The decoder should work over a frame's bytes and a set of result fields. The control-byte rules should live in one place, and the decoder state should keep its existing field names.

Today DecodeAx25 takes DecoderState and Window. It builds the "-CALL-" box text beside each callsign and pushes it into Text2 and Text3. It reads bytes at absolute FrameBytes positions: the destination at 2, the source at 9, the address-end bit at 15, then steps of 7 through the digipeaters. The DestCall…PayloadHex members sit directly in DecoderState. DescribeAx25 repeats the control-byte classification, and it has a DecoderState overload that slices FrameBytes the same way the KissFrame helper in frame_text does.

I'll move those result members into a plain struct next to the decoder. DecoderState will inherit from it rather than hold it as a member, so every existing state.DestCall-style access keeps compiling unchanged. That is cheaper than renaming each access to state.ax25.DestCall across the code. The header therefore pulls in the decoder header, and the decoder header drops its includes of decoder_state.h and window.h, which breaks the cycle. KissFrame moves into this header beside DecoderState, since it only slices FrameBytes from position 1 for FrameLength bytes. It clamps a negative length to zero. Its callers, and whatever calls the DecoderState overload of DescribeAx25, still need a look.

Edge cases need care. The decoder reads address and control positions without checking frame_length, so the span it receives must cover FrameBytes through position 80, not just the frame. KissFrame's span is only FrameLength long, so it must not be what the decoder gets. The window update moves into the frame loop's step. Tests should pin down that the fields and the window text come out the same as before for short frames, frames with digipeaters, and I, S, U and UI frames.